A host's variable is currently stored as a VARIABLE node marked with the character 'v'. This makes x and host variables share one node kind, so every walk has to check the `variable` field to tell them apart. Host variables should get a node kind of their own in the public tree and token types, so x and numbers stay plain leaves.

Today the reader turns a host variable into a token of type VARIABLE with `variable` set to kVariableAnfitrion ('v') and its number in `valor`. The evaluator's es_hoja treats every VARIABLE as a leaf, and es_del_anfitrion has to test both tipo and the mark. The public enum documents this overloading, and a caller who builds a tree has to know the 'v' convention. I'm giving FUNCION_NODO_ANFITRION the value 5 in the enum instead, next to FUNCION_NODO_FUNCION. The Token comment here must follow: tipo can now be FUNCION_NODO_ANFITRION, `valor` carries its number, and `variable` is only ever 'x'.

A separate kind leaves x and numbers as the cheap leaves every walk meets. The host's variable goes through the walk's call that reads values. forma_de maps the new kind to FORMA_VARIABLE, and derivation copies keep `nodo->tipo`. Other switches over tipo still need a look for the new case. Tests should cover: a tree read with a table evaluates host variables from `values`, its derivative still evaluates from them, and x is unaffected.